When a RunWait program finishes but Windows cannot report its exit code, the night's log should not leave the reader thinking it succeeded. Today nothing makes sure of that: a code that was never obtained could be recorded as 0, which reads as success. The record should say plainly that the exit code could not be obtained and give the system's error number. The run should carry on to the next line as it does for any exit code.

I need to check the RunWait path where the log's "終わりました" line is written. After the wait it asks GetExitCodeProcess for the code. If that call fails, the code variable probably keeps its starting value, and that could be 0. I would then log it like a real exit code. The fix is to check the call's result and, on failure, write "終了コードは取得できませんでした（エラー N）" with GetLastError's value in place of the code, on the same line after the elapsed seconds. A failure here says nothing about the program itself, so the run should go on to the next line and end normally, just as it does now for any exit code. It should not stop, and the tool's own exit code should stay 0.

The test needs a way to make GetExitCodeProcess fail on demand. The launcher's fault setting, which the suite already uses for CreateWindowEx, should cover it, but whether the hook can target GetExitCodeProcess still needs a look. I expect the injected failure to report error 5. The script runs a RunWait of the probe, then a Run of the probe. The test waits until both probe runs show up in the probe log, which proves the run went past the failure, and it checks the tool exits with 0. The line's elapsed time varies between runs, so I find "1行目: 終わりました（" and compare only the tail, from "秒）。" on. I also require the line to be longer than that tail, so a match cannot come from a truncated line.